The definition of the `MxmachoEntry` struct and the declarations of the `mxmacho_apple_arm64_string` table are written out twice. One copy is in the file that defines the table, the other in the file that reads it, and the two files are built by different compilers. Nothing checks that the two copies agree, so they can drift apart without any error. The layout and the declarations should be written once, in one place both files share.

Today the file that defines `mxmacho_apple_arm64_string` declares `MxmachoEntry` inside its own `extern "C"` block, then declares the array and its count `extern` before defining them. The reader, pd_imports.cpp, repeats the same struct and the same externs inside its `__aarch64__` section, and it has to close and reopen its anonymous namespace to do so. The copies match now, but a field added in one file would not be caught by either compiler. The two files would then read the entries with different layouts.

I'll move the struct and the two extern declarations into a header, apple_arm64_string.h, and include it from both files. The defining file includes it first, probably so the header shows whether it stands on its own. pd_imports.cpp includes it only under `__aarch64__` and drops its namespace juggling. The header must keep C linkage and needs `std::size_t`, so it should probably include <cstddef> itself. The test is simply that both files build on arm64 and that the reader sees the same entries and count.